The VOB subtitle scan loses a subtitle whose bytes exactly fill its last 2048-byte block. The scanner treats a unit as finished only when a packet shorter than a full one arrives. When the last packet is full, the unit never closes, so it is missed, while demuxers such as ffprobe count it. spumux produces such units now and then. The scan should count a unit once its gathered bytes reach the size declared in its first two bytes. A unit that ends short of that size should be counted as dropped and reported, even when no sink is attached.

Today `ParsePacket` sets `endsUnit` when the PES length `m` is below `kFullPacketLength` (2028), and `Assemble` returns the unit only on such a packet. The unit's declared size, from its first two bytes, bounds the pieces: a piece that would run past it drops the unit. That size is never used to decide that the unit is finished. A unit whose last piece fills its block therefore waits for a short packet that never comes. The next start for that stream then overwrites or loses it. Demuxers decide completion by the declared size, and that is the behaviour I want to match.

I'll make completion depend on `unit.fill` reaching `unit.bytes.size()`, checked right after each piece is appended. The packet length still matters, but only as evidence of damage. A packet shorter than full that leaves the unit incomplete means nothing more of it is coming, so the unit is lost with "ended before its size". I'm renaming the flag to `shortPacket` so its meaning is clear. I'm not keeping both tests, because ending on either condition would wrongly close short, truncated units as complete. Some muxers follow a filled unit with an empty packet. With no unit under way that packet is a stray, so I'll skip the `StrayPacket` report when its data is empty.

Dropped units are currently reported only through the sink. Without one, `LoseUnit` says nothing, so a plain scan hides lost subtitles. I'll add a `dropped` counter to `VobStreamUsage` and reset it in `ClearMapping`. When there is no sink, `LoseUnit` increments that counter and logs a warning with the stream, the offset, the reason, and the path. The path is `path_` or `nextPart_` depending on the part. The file comments at the top and the header's comments must describe the new rule.

While I'm in this header, I'll move `RunVobFiles`, `VobRunResult` and `SortVobPaths` out to their own header and source. The `IsNextVobPart` declaration leaves too; `RunVobFiles` now gets it from `files/DiscLayout.h`, so I still need to confirm that header declares it. The test should build a real spumux file whose unit exactly fills its last packet. It can do that by padding the image with single pixels until the size lands exactly, then assert the unit is counted in the stream and on the disc, matching ffprobe, and that nothing is dropped.